The Beam analysis run today covers only graph shape, cost, reliability, best practices, deployment and synthesis. It never reports hot-key risk, consecutive shuffles, windowing problems or state growth. Those checks should run on every Beam pipeline and take their settings from the hotkey and state sections of the rules config. The Spark join settings must not change the Beam hot-key results.

Right now `create_analyzers` builds the Beam set as GraphAnalyzer, CostAnalyzer, ReliabilityAnalyzer, BestPracticesAnalyzer, and then the deployment and synthesis stages. The hot-key, shuffle, windowing and state analyzers are never built, so their findings cannot appear. I'll add them to the factory right after GraphAnalyzer and before CostAnalyzer. HotKeyAnalyzer takes `rules.hotkey` and StateAnalyzer takes `rules.state`, the same way CostAnalyzer takes `rules.cost`. ShuffleAnalyzer and WindowingAnalyzer take no rules. HotKeyAnalyzer has to get the hotkey section and not `rules.spark_join`, even though both sections have `high_risk_patterns`.

Every expected name list in the registry and entry-point tests needs the four new names in their new positions. The name-selection case should check that registry order still holds with three chosen names. I also want a test that runs the set on a small GroupByKey→ParDo graph, changes `hotkey.high_risk_patterns` and `state.large_measured_state_size_gb`, and confirms the findings change. Setting only the Spark join patterns must leave HotKeyAnalyzer with no findings. One more test: a long run of adjacent GroupByKey lines should make only ShuffleAnalyzer fail its entry limit, with a warning, while every other analyzer still runs.